GridScreen opens its Search, Filter and Sort dialogs with three near-identical blocks that build the dialog, hand it the grid's record set and data grid, and show it modally. A new record picker needs the same three buttons. The goal is that both screens open these dialogs the same way, without copying the wiring a second time.

Today openSearch, openFilter and openSort on GridScreen each construct FRM_SEARCH, FRM_FILTER or FRM_SORT with the screen as parent. Each sets source_rs to the address of m_rs and source_dg to DataGrid1, then calls ui::show_modal. The three bodies differ only in the dialog type. The new RecordPicker dialog has the same Search, Filter and Sort buttons over its own m_rs and DataGrid1, so a fourth, fifth and sixth copy would appear.

I'll move the shared steps into a small template header. It takes the dialog type as a parameter, plus the record set, the grid and the parent. GridScreen's three methods become one-liners over it, and RecordPicker connects its buttons to lambdas that call it. I prefer a template to a virtual base or a factory because the three dialogs only need to share the two public members, source_rs and source_dg. I still need to confirm they do share them. Behaviour should stay the same: same parent, same record set pointer, still modal. A test should check that each button still opens the right dialog bound to that screen's record set and grid.